When a settings file the user edited by hand is about to be overwritten and copying it aside fails (for example on a full disk), the save goes ahead anyway. The user's comments and extra lines can be lost with no backup. Instead, that save should leave the file untouched and say why, keep the change for this run only, and try the copy again at the next save.

Today `keepBeforeSave` clears `keep_pending_` before it tries the copy. A failed copy only produces a "could not keep …" text, which `prepareSave` logs as a warning before returning true. The save then writes over the only copy of the user's file. Because the flag is already cleared, no later save tries the backup again. The guard needs to tell a failed copy apart from a real one. I keep one case allowed: the file is gone with no error text, so there is nothing left to lose. When the file is there but cannot be read or copied, the save must be refused, and `keep_pending_` must stay set so the next save retries the copy.

In this header, only the contract comments change. The file-level summary says a failed copy leaves the file as it is and retries. The `prepareSave` comment gains the "could not keep … as ….bak" example of a skip. The `warnOnSaveFailure` comment narrows "a skipped save is none" to a save skipped for a file left as it is at start-up, because a skip caused by a failed backup was never warned at load and must warn now. The test should pin that a read-only folder gives the backup-failure message. It should also check that there is no "audio settings file" open error and that the old file is unchanged.